The lookup code sends a query to a server and closes the connection on failure in more than one place, and each copy does it by hand. This makes it easy for a new way of asking to forget to drop a broken connection, which would leave the next question on a dead link. Every exchange should go through one path that trims the host, asks, and closes the connection when the exchange fails. Judging a calibrated reply should also stop copying the whole server entry, including its host, caption and name servers, for every reply.

Today askCalibrated and askWith each call m_client->lookup with a trimmed copy of entry.host. In their catch blocks, each calls m_client->closeConnection before turning the exception into a failed result through failedExchange. The two sites must stay in step by hand. I want one member that performs the exchange and closes the connection itself when the lookup throws. Both callers can then keep only the try/catch that maps the exception to a failed CellAnswer. I am keeping that mapping in the callers rather than the helper. askCalibrated does more work after a successful reply, such as re-deriving calibration and judging again, so the helper should return the text and let the failure propagate. The comment on failedExchange should then say that the connection is already closed by the time it runs. Inside askCalibrated, the local now named reply would shadow the new member, so I rename it to text.

judgeCalibrated currently copies the whole ServerEntry just to replace its mark with the calibrated texts. judgeReply only needs the texts, the refusal and the flag, so I can build a small entry in place. It takes empty host and caption, texts.mark, entry.refusal, and true for the last field. I still need to check which field that true sets, and that judgeReply reads nothing else from the entry. If it reads the caption or the host, say in a message, the result would quietly change.

Tests should pin down four things. A thrown lookup in either path closes the connection and returns a Failed mark, with connection loss detected as before. A calibrated reply judged Registered without the registered text still triggers one re-derivation. The outcome of judgeCalibrated matches what the full-entry copy gave for entries whose refusal and texts differ.